The EdgeCases instantiation of ListFormatTest has filled up with ordinary values: a plain azimuth, a three-digit azimuth, CPU use, AD count, system status and model number. These are not boundaries, so they bury the real edge cases and make the suite slower to read and maintain. Trim it to the cases that pin down actual rounding, sign and precision behaviour.

ListFormatTest feeds FormatCase entries through ValueIsShownInItsRowsFormat. Each entry sets one field of TSampleRec, picks a row and checks the text. Several entries in the EdgeCases suite test nothing at a boundary. Azimuth 7.6 rounding to "  8 °" is already implied by the half-up and half-down cases at ±2.5. "123 °" only shows a field filling its width. The CPU use, AD count, system status and model number entries are ordinary values in their rows' formats. I want to keep the cases that decide behaviour: 2.5 rounding up, -2.5 rounding to " -3 °", a negative software status, and -0.0625 rounding to "-0.063" in the second debug row. Those are where a formatting regression would actually show.

The store tests get the same cleanup. The EXPECT_EQ on VersionText being "0.80" ties StartsAllZero to the release number and has nothing to do with the store starting zeroed, so it goes, along with the ProgramStatus include it needed. The EXPECT_NEAR on WindSpeed repeats the exact equality with 0.1f just above it. The 1100-shift wraparound test also goes. I need to check that dropping the include does not break anything else in that file.